Every frame the tracer window retraces each view, even when nothing the view depends on has changed since the last frame. That work is wasted. When a view's inputs are unchanged, it should redraw the points it traced last time, and give the same picture.

The window needs to keep hold of the points from the last trace of each view, so the band tracer has to hand them over. Today `lists` only grows: it is resized only when `lists.size() < bands`. After the row count drops, trailing bands from an earlier, taller frame stay behind. The tracer's own pass over `bands` probably never reaches them, but an outside reader would take them for part of the frame. So I resize `lists` to exactly `bands` every time. `spans` can keep growing only, since it is internal.

Then I add `Bands()`, which returns the vector by reference. The cache can then swap its old vectors in instead of copying, and their capacity gets reused. This means a band may start a trace holding another frame's points, so I still need to check that each band is cleared before it is filled. In the window, the cache is cleared in `OnCreate`. Each stereo eye calls with the same tracer id, so the cache inputs must probably include the eye.

Tests should check two things. After the rows shrink, `Bands().size()` must equal the new band count. A cached redraw must draw the same points, in the same order, as a fresh trace.